The PDF joiner should copy every object of the input parts verbatim, not only the page streams, so the output stays byte-for-byte reproducible. Its inputs are PDFs from Qt's writer, and only the creation date should follow the given date.

Today the declaration of Join promises that page streams are copied as they are. It says the document's dates, plural, come from Date when given, otherwise from the first part. That wording suggests every other object is rebuilt and that more than one date field follows Date. I want Join to copy objects unchanged and leave streams uncompressed, with only the creation date driven by Date. The contract should also say that Parts are PDFs from Qt's writer. A joiner that copies objects verbatim can rely on that predictable structure, where a general-purpose PDF merger could not. Narrowing the promise is simpler than handling arbitrary producers.

The implementation in the source file still needs a look, to confirm it copies whole objects and sets only the creation date. I also need to know what it now does with any modification date. A test should join the same parts twice with a fixed date and get identical bytes. It should also check that a part's objects show up unchanged in the output, and that the creation date matches Date when one is given.